The benchmarks have no measurement of a full calculation run in-process with the default settings the front ends use. We want a timed end-to-end run for typical nuclei such as 208Pb and 72Ge with SLy4, so that regressions in the whole pipeline show up.

Today the benchmark file has BM_StandardRun, which sets up a working directory and removes it with rmdir afterwards. It probably drives the calculation through files or a front-end path rather than calling the engine directly. It is registered with millisecond units. There is no benchmark that builds the settings the front ends would pick and then calls the engine in memory. So the cost of the pure computation, without the directory work, is not isolated, and there is no variation over nuclei.

I'll include the engine header and write a parameterised benchmark taking the nucleus name. It builds its settings once, outside the timed loop, with recommended_settings(nucleus, "SLy4"), so setup is not measured. Each iteration calls run(s) and passes total() to DoNotOptimize so the work is not optimised away. I use BENCHMARK_CAPTURE for 208Pb and 72Ge rather than two copied functions, and both are reported in milliseconds, the same unit BM_StandardRun uses.